Manual alignment busy-polls window events while it waits for a click, which burns CPU. It also cannot be driven by a headless script, and closing the window during the wait leaves the run hanging. Form-settings failures are silently swallowed. The wait should sleep, take a scripted point when headless, and cancel the run if the window closes. Settings problems should be reported without interrupting the user.

Today PointManually spins on s_.ui.processEvents() until waitingForClick_ clears or CancelRequested is set. That is a hot polling loop. Headless runs cannot supply a click at all, and nothing notices the main window closing. I want the UI services interface to own the wait itself. The caller passes a predicate for whether to keep waiting, plus a callback that delivers a point. The Qt side blocks with WaitForMoreEvents and returns false once the main window is gone. The headless side pops a queued point and feeds it through click(), and throws px::ScriptAbort when none is queued. The caller treats false as a cancel. It restores the cursor through a scope guard so that an exception from the script path still resets the state.

Separately, I am adding a non-pure logProblem whose default writes to std::cerr. MainForm and UserSettings can then report settings trouble instead of swallowing it, and headless can collect those reports. Tests should check that the Qt wait calls the predicate only a few times during a 200 ms delay before the click, and that it gives up when the window closes.